Writing a file whose name is already at the file system's 255-byte limit fails today, both for the plain atomic writer and the secret-file writer. Such targets should be written and replaced like any other, with no stray temporary file left in the folder.

Today TempNameFor builds the temporary name by appending ".tmp-" and sixteen hex digits to the full target path. For a base name already near 255 bytes, that temporary name exceeds the limit, so creating it probably fails with a name-too-long error. WriteFileAtomic and WriteSecretFile then fail even though the target itself is a legal name. The temporary file has to stay in the target's folder so the rename never crosses file systems. Moving it elsewhere is therefore not an option. Instead I shorten only the base part, the text after the last slash, so that base plus suffix fits in 255. The random suffix keeps it unique. Paths with no slash count from the start.

The test uses a 255-character name. It writes it once with WriteFileAtomic at kPublicFileMode, replaces it with WriteSecretFile, and checks the final bytes. It also checks that the folder holds only that one entry, which shows no temporary file is left behind.